Location data on a message is kept as three loose public fields: latitude, longitude and address. Every message carries them, even the many that are not locations, and any code can change one without the others. Copies of a message can also end up disagreeing about the place. I want a location to be set as one unit, read through accessors, and absent when there is nothing to record. The JSON export tests should exercise that path and keep the same output.

Right now `_ViberMsg` exposes `latitude`, `longitude` and `address` as plain members. Tests, the desktop loader and `locationHttpPath` all write or read them directly, often setting only one or two of the three. Nothing groups them or decides when a message really has a location.

I am moving the place into a shared `_ViberPlace` held by `m_place`, a `QExplicitlySharedDataPointer`. A single setter, `setLocation(latitude, longitude, address)`, writes the place, and `latitude()`, `longitude()` and `address()` read it. I could have kept the fields and added a setter beside them. That would still let callers write one field alone, so I hide them instead. The setter always builds a new place rather than editing the shared one, so copies of a record that share the old place keep it unchanged. When all three values are zero or empty, it resets the pointer, so a message with no location keeps no place object. The accessors therefore have to cope with an empty pointer. Non-finite values such as NaN and infinity pass through as they are, so the hostile export test still feeds them to the exporter.

Every caller has to move to the new form: this JSON export test, the merge, HTML and bubble tests, the DB loader tests, the URL test, and the desktop loader that fills coordinates. Tests that once set only `address` or no `longitude` now pass zeros for the rest. The JSON test should confirm that latitude, longitude and address still round-trip. The hostile case should still give output that Python accepts.